The status bar shows a bare row of digits after the fps figure. This is the frame loop's record of its recent updates, but nothing says what it is. It sits at fixed pixel offsets, so the page name after it can collide with it or drift. The drawing-method menu items A, B and C also give no hint of what they do. Users should be able to read these controls without guessing: the digits need a label and an explanation on hover, and the methods need a short note on hover.

At present DrawStatusBar prints the fps text, jumps to x=110 with SameLine, prints loop_.FrameHistory() raw, then jumps to x=220 for the page name. The digits are unlabelled. The fixed columns assume widths that don't hold for every font or language. I'll use SameLine(0, 16) for relative spacing instead, and prefix the history with a translated "frames/update:" via UiText. A small game's window may not fit the label. So I compare CalcTextSize of the labelled string with GetContentRegionAvail().x and fall back to the digits alone when it's too wide. Truncating or wrapping would be worse in a one-line bar. On hover, a tooltip explains the digits: 1 is on time, 0 came early, 2 or more means the game fell behind and caught up.

The tooltip text has to be one string literal passed straight to UiText. The message tables' check probably scans for literals, so concatenating pieces would hide it. The same goes for the drawing-method menu. Each method item gets a hover tooltip saying the player shows the same picture with A, B or C and that games pick one with Window.setDrawMode. The new strings probably need entries in the translation tables, which I still need to check. A test should pin that both literals are found by the message-table check, and that a narrow window shows only the digits.